When a dialog of the program, such as a question or settings window, opens at the bottom-right corner while the new-mail window is showing, the new-mail window stays where it is, covering the dialog and taking its input. New mail that arrives while the dialog is open also slides the window in on top of it. While any dialog of the program is open, the new-mail window should stay out of the way. It should come back once the dialog closes, but only if mail still waits and the user did not close it.

Today the popup (TfrmHint) already holds back while a program dialog is open, through a ProgramWindowOpen helper that lives in an anonymous namespace in its own file. The main window has no such check. ShowMessageStep starts the slide-in with Timer2 whenever State.WindowShown is false, and nothing reacts when a dialog appears later. I will move ProgramWindowOpen into the header so both windows share it. ShowMessageStep will record a yielded flag instead of sliding in when a dialog is open. For dialogs that open or close later, an application-wide event filter will watch Show and Hide on top-level QDialogs. It will defer the check with a zero-length singleShot, because during Hide the widget may still count as visible. I prefer this to polling from one of the existing timers because it reacts at once and needs no new timer.

YieldToWindows has some edge cases. If the window is already sliding out at the user's word, Timer4 is already enabled, so I leave it alone and set no flag. That way a dialog coming and going does not bring it back. When the last dialog closes, it returns only if the flag is set and TotalNew is positive. If it is still mid-exit, it reverses back in with Timer3 and Timer2. If it is fully out, ShowMessageStep(2) brings it back. The test should cover several things: a dialog makes it slide out and stops browsing, new mail stays hidden while the dialog is open, closing the dialog brings it back, and a window closed by the user stays closed after a dialog comes and goes.